Opening the frequency report on a model with many modes stalls. The report only starts the largest-overlap check between modes when the window opens, and on big mode tables that check is slow. The check should already be running in the background as soon as modes are read. The report should then take that result, as long as the modes and masses have not changed since, and fall back to computing it fresh if they have.

Right now `compute` calls `largestOverlap(m, masses)` inline whenever there are at least two modes. The user waits for the whole pairwise scan every time the report is built, even though the modes were known long before. I want the app to start an `OverlapJob` when modes are replaced and hand it to the report. The job works on its own copy of the modes, so later edits to the model cannot race with the thread. I'll pass it as an optional `OverlapJob* early`, defaulting to null in the header. That keeps other callers of `frequencyReport` unchanged. It is also a lighter option than storing the job inside `ModKel` or making the report own any threading.

A stale job must never be trusted. The report takes `early->result()` only when `early->fits(m, masses)` holds, and otherwise falls back to the plain `largestOverlap`. Masses can change after the modes are read, for example through isotope edits, so that fallback will probably be hit in practice. `result()` rethrows the thread's failure, and it does so inside `guardWith`, so it becomes a report warning just as an inline failure would. The test should pin down that the early result equals the direct one. It should also show that `fits` turns false when a displacement, the mode count or a mass changes, and true again once the displacement is restored.